Our test helper that makes chosen system calls fail inside a child process can fail directory removal and unnamed-file opens, but it cannot fail just the opening of a folder. Because of that, nothing tests the case where a settings file is replaced but the flush of its folder afterwards fails. In that case the file already holds the change and the next start follows it, so the running launcher should take the change and report it as done, not as "Could not save the settings". We need a way to fail only folder opens so this can be tested for several errors.

The filter builder in `fail_calls_from_now_on` treats negative sentinels as "this call, but only with this flag". `kUnlinkatRemoveDir` selects `SYS_unlinkat` with `AT_REMOVEDIR`. `kOpenatUnnamed` selects `SYS_openat` with the bit 020000000. For either one, the filter compares the syscall number, loads the low 32 bits of the third argument (the flags for both calls; the comment says both architectures are little-endian), tests the bit with `BPF_JSET`, returns the errno, and reloads the number for the next check. The flag is chosen inline inside the `BPF_JSET` statement. A folder flush opens the folder with `O_DIRECTORY`, and no sentinel matches that.

I'll add a third sentinel, `kOpenatFolder`, and give it the same path. It is the same call with a different bit, so a separate code path isn't needed. I'll pick the flag once into a `__u32` before the jumps, which keeps the three cases readable. The comment about O_TMPFILE stays with that choice: it explains why the unnamed case tests only 020000000, since plain folder opens also carry `O_DIRECTORY`. The new sentinel matches any open with `O_DIRECTORY`. That includes unnamed-file opens and directory listing, so the child should do nothing else that opens folders. This probably holds for a single save. It also assumes the save opens the folder through `openat` and not another call. I still need to check that in the store's fsync code.

The settings test should run the save in a child under this filter for EIO, ENOSPC and EROFS. It should expect `save_change` to succeed, the snapshot to carry the new channel, and the file on disk to hold it afterwards. It must also check for `kFilterRefused`, so that a missing seccomp isn't read as a pass. The store's handling of a failed folder flush probably has to change to meet this. I still need to look at that code.